The square-root evaluation code, and other core code, still calls the simplifier's arithmetic entry points (simplify_multiplication and friends) just to build results. That ties core code to the simplify layer. Core should build these expressions without depending on the simplifier, so the layering stays clean.

Today integer_square_root and evaluate_sqrt build the imaginary results for negative inputs with simplify_multiplication. When a negative integer has no exact root, the result is a float times the imaginary unit. A negative float input gives a float sqrt times the imaginary unit. The exact-root branches already use Expression::mul directly. Only the float-times-i paths go through the simplifier, and that is the only reason this evaluation code needs the simplify arithmetic. Polynomial evaluation, surd/radical construction, trig special values and dense polynomial rendering have the same dependency, so the same swap has to happen there too. Their includes of simplify/arithmetic headers should go away, with exact_numbers coming from core/expression instead.

I'll use the Expression::mul constructor. I assume it produces the same canonical product for a float and imaginary_unit(), which is probably fine because neither operand can fold further. That assumption still needs a check. Tests should pin down the exact output for sqrt(-2), sqrt(-2.0) and sqrt of a negative non-square integer, and confirm that NaN still stays unevaluated.